When the import window's folder tree lists the data folder, it opens the database's own files, and so do the program's file dialogs when they browse there. Those files should stay closed unless the program means to use them. The tree and every file dialog should list the data folder, icons included, from names alone, and a test should guard the tree's behaviour.

Today ImportMeet builds its "Dir1" tree on a plain QFileSystemModel, which uses the default icon provider. Asking for an entry's DecorationRole can make that provider read the file to pick an icon, so listing or expanding the data folder opens the database's files. The QtUi file dialogs call QFileDialog's static helpers. Those can bring up the desktop's native dialog, which also reads files to choose icons. I could filter files out of the tree or keep the dialogs native, but the tree already filters to directories and still decorates entries, and a native dialog's icon lookup is out of the program's hands. So I give the model and every dialog a shared icon provider that works from names, and I force DontUseNativeDialog through one runFileDialog helper.

The test for this file should show the dialog and point it at a folder from a helper that records opens of the database files. It clears the record first, because showing the dialog may legitimately touch things. Then it expands the folder's index and waits for the model's background listing. It requests every child's decoration and expects no recorded opens. Waiting matters here, since QFileSystemModel fills its rows asynchronously.